The dialog harness reports the dialog's input and output fields only when a curve is posted. The dialog now changes those fields at other times: it clears them on Reset and when a new target is shown, and it puts back the value in force when a typed value is refused. Scripts driving the harness cannot see those changes. The harness should print the fields whenever they change, not only when a curve is posted.

At present the observer in runDialog prints a "fields" line right after each posted curve, reading inputValueLabel and outputValueLabel at that moment. That no longer matches the dialog. OK-as-reset now posts the old curve first and clears the labels afterwards, so this line would show values that are about to go away. The clearing itself, showTarget's clearing and a refused typed value's restore post no curve at all, so nothing reports them. The payload has changed too: ManualCurvePayload now carries the curve in a member, so printCurve has to take its curve rather than the payload.

The harness already watches the OK button's title with a QTimer and prints it only when it differs, so I'll use the same pattern for the fields. Every 20 ms it joins the two texts with a space, compares them with the last printed value and prints on a difference. The remembered value starts as an empty string, while two empty labels join to a single space, so a first "fields" line probably appears once at start-up. Changes that come and go within one tick fold into one line, which is fine for drivers waiting on a settled state. The header comment must describe the new timing. Any driver that expects a fields line right after each curve line needs a look, and the tests should pin down a line after Reset clears the fields and after a refused value is put back.